Several headers have moved into subdirectories: resman now sits under RES/store, and mission under script/mission. The symbol-table test still includes them at their old flat paths, so it no longer compiles. Its includes should follow the new layout so the test builds and runs again.

This test file includes "RES/resman.h" and "script/mission.h" at their flat paths. Both headers now live in subdirectories: RES/store/resman.h and script/mission/mission.h. Other test files are getting the same path updates, and several also move to RES/draw, os/files and ai subfolders. The fix here is to point both includes at the new locations. I am not adding forwarding headers at the old paths, since every caller is being updated directly.

The reorganisation also seems to move declarations out of world/shared_state.h. Other tests now add "world/world_state.h", and one switches from gWorldUniverseState.dunCurrentSystem to gWorldSharedState.dunCurrentSystem. The per-mission reset this test covers probably relies on object removal and world state, so I am also including "world/damage/removal.h" and "world/world_state.h". I still need to check which symbols actually come from those headers. Test behaviour should not change, and the existing cases only need to compile and pass as before.